When `make` writes a manifest, it should keep a block map beside each large listed file, so clients can fetch only the parts that changed. The shared file operations can only hash a whole file. They give no way to stream its bytes or read a range at an offset.

The operations struct is the file system seam both platforms share. Today it offers computeFileMd5, which opens a file, reads it block by block and returns only the hex digest. That is all the commands can see. A block map needs the raw bytes in one front-to-back pass, so the whole-file MD5 and the per-block sums come from a single read. Range reads are probably needed elsewhere too. So I am adding two hooks. The first streams a file's blocks to a callback and returns false on an open or read failure. The second fills a buffer from an offset and returns the count, with 0 at the end or on failure.

On POSIX, ComputeFileMd5 can be rebuilt on top of the streaming call instead of keeping a second read loop. I need cstddef for size_t. Both platform factories must set the new members. Tests should pin down three things. A mid-read failure must never pass for a shorter file. readFileAt must handle short reads and stop at EOF. The MD5 must stay unchanged.